The command-line firmware commands (`firmware-version`, `firmware-update`) locate the watch on their own. They ignore the watch finder the program already holds, and the settings page now passes its finder into every device operation. The commands should reach the watch through the same program-wide finder, so that both front ends find and open the watch the same way.

Right now `FirmwareVersionCommand` and `FirmwareUpdateCommand` take `Program&` without naming it. They call `ReadFirmwareVersion(sink)` and `UpdateFirmware(path, image, sink, busy)`, and the update falls back to the default `OpenFoundWatch` opener. The firmware functions are changing to take a `WatchFinder&` first, and the opener parameter is going away. `DeviceSession` is now built from the finder and the sink. The settings page already holds a `watches_` reference and passes it along. So these commands have to name the `Program` argument and pass `program.watches`. That is the finder the program owns. Building a fresh finder here would give the command line its own discovery and is exactly what the shared one is meant to avoid.

The same refactor renames the outcome types. The payload is now `FirmwareReport`, and it carries a `FirmwareEnd end` in place of the old `FirmwareResult result`. So the unreadable-file check here has to read `r.end == FirmwareEnd::Unreadable`. The behaviour stays as it is: the page says nothing for an unreadable file, so the command prints its own "cannot read" line to stderr. A test should run the update with a path that cannot be read and check for that message and a non-zero exit. It should also check that an argument count outside what each command accepts still prints usage and returns 2.